The field editor's caret often stands away from the character it counts to. It moves by its own idea of how text is drawn, keyed only on the screen mode. That idea disagrees with the text items when the Small window has been enlarged, when the text scale is not the standard one, or on Medium at scale 1. The caret should move exactly as the field's text is drawn, in every window, screen mode and text scale.

Today `charadvance` decides proportionality from `winshell.screenmode` alone. On kMode640 it uses the 8x8 glyph advance only while the window is exactly 640 wide. On kMode960 and kMode1280 it uses the 12x12 and 16x16 advances whatever the text scale. Otherwise it moves one text column. Meanwhile `drawtextitem` picks Glyph, Font or Scaled text from the scale and the font record, and it draws standard text a size larger on bigger screens. So an enlarged Small window at scale 2 draws 12x12 glyphs while the caret moves a column. Small at scale 3 or 4 draws 12x12 or 16x16 glyphs while the caret moves by 8x8 advances. Medium at scale 1 draws 8x8 glyphs a column each while the caret moves by 12x12 advances.

I won't patch more conditions into `charadvance`. Instead I'll move the mode selection out of `drawtextitem` into a shared `textlook(sx, sy)` that returns the mode, the effective scale, the glyph size and whether the text is proportional. A `lookglyph` returns the glyph with its drawn advance. The drawing code and the caret then ask the same question. `TextMode` moves to the header with it.

`charadvance` keeps its column fallback. It is used when the text is not proportional and when an advance is 0, which covers a table not loaded. For 8x8 glyphs it also falls back when a non-space glyph has no ink. The test should cover Small enlarged, Small at scales 3 and 4, Medium at scale 1 and plain Small, using known 12/16 advances.